Several test and source files no longer match the project's formatting style. Long argument lists run past the column limit, and some initializer tables are hand-aligned in a way the formatter would not produce. One example is the list of round-trip markup cases passed to the round-trip test suite. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. The files should be brought back to exactly what the formatter emits, with no change to behaviour, test cases, or test names, so that later reviews show only real edits.

In this file, the RoundTripOf suite is instantiated with a single call to ::testing::Values. The call holds a long run of RoundTripCase literals. Each literal is a markup snippet that once changed shape when written and read back: nested divs, an XML declaration, a DOCTYPE, script and style content, odd attribute names with character references, broken comments and CDATA, and similar. Today the arguments begin on a new line after an open parenthesis, and several cases share a line. That wrapping is not what the formatter would choose, so it rewrites the block every time it runs.

The need is purely about layout. Nothing about parsing or writing markup is wrong here. The other files show the same kind of drift: a constexpr one-liner that exceeds the limit, a long SIMD expression, hand-aligned struct tables in the KeyedCollection and NamedNodeMap tests, and a quote-choice table that the formatter wants one entry per line. I intend to accept the formatter's output as-is rather than hand-tune any of these blocks. Any hand alignment would just be undone on the next run, and keeping the tree formatter-clean is what stops this churn from coming back.

For the round-trip list, the formatter keeps the first argument on the same line as ::testing::Values. It aligns the continuation lines under that first argument and packs cases up to the limit. A long case, such as the script-comment one, ends up on a line of its own. I have to make sure the escaped strings survive untouched: the \" quotes, the \n inside the href/title case, and the numeric references like &#13;&#10;. A formatter never edits string literal contents, but I check that each literal is byte-for-byte the same and that the order is preserved.

The order and content matter beyond appearance. The suite names its instances through CaseName over TestParamInfo. If a case were dropped, duplicated, or reordered, the generated test names or indices could shift, and a filter or an expected-failure list keyed on them would silently break. So the same cases in the same sequence are the one invariant I must hold, alongside the trailing CaseName argument and the closing of the anonymous namespace.

There is no new behaviour to test. What confirms the change is that the build still compiles, the full test suite reports the same set of test names and the same results as before, and a second pass of the formatter leaves every touched file unchanged. If any file still moves on that second pass, the formatting is not yet settled and needs another look.